Live scanning and the repeating link readings keep looping after stdout can no longer take their output, for example when the reader of a pipe exits. With no count set, they run until Ctrl-C. They should stop as soon as their results cannot be written, and the command should then fail.

ScanLive loops until the screen count is reached, or forever when count is 0, or until SIGINT sets `interrupted`. Each pass sleeps for kLiveRefresh, takes a snapshot and renders it. The repeated-reading loop in the link commands has the same shape. Neither loop checks whether earlier writes to stdout succeeded, so a broken pipe leaves the monitor polling hardware with nowhere to send the results. The comment on the new message kResultsLost ("the results could not be written to stdout: {}") says such a command fails once its work is done. That implies cli/output.h keeps a sticky write-failure state. I add a `!ResultsLost()` check to both loop conditions, next to `interrupted`, rather than testing every write inside the body.

Edge cases: the check runs before the sleep, so the loop ends without one more delay. A write that fails in the last allowed pass changes nothing about when the loop stops. Whether the exit code and message are reported probably happens in the shared output path, and that still needs a look. A test should close or fail stdout partway through a scan with count 0. The loop must end without SIGINT, and the exit status must not be success.